The tool falls over badly on scan files that are malformed or unusual, and on output paths that cannot be written. Examples are a PNG whose header claims an enormous image, a TIFF with zero rows per strip, a TIFF with an absurd resolution, a truncated TIFF, a named pipe, and a file the user cannot read. Each of these should produce one clear usage error that names the offending file, with nothing on standard output. If an output folder does not exist, the command should refuse up front and leave no partial output file behind.

The usage tests already check that bad arguments and unusable scans produce a single error naming the culprit. The existing scan test covers a tiny PGM and a corrupt PNG. It does not cover inputs that are well formed enough to get past a signature check but carry hostile field values. It also does not cover inputs that are not regular files, or outputs aimed at a folder that is missing. Those paths are where a loader is most likely to over-allocate, divide by zero, read past the end, block forever, or write half a file before failing. The loaders and the output handling elsewhere probably need hardening to match, and that still needs a look.

I want a fixture I fully control, field by field. I already have `write_gray_png` for valid images, but a valid writer cannot express a zero `RowsPerStrip` or a resolution of 4000000000 dpi. So I am building a little-endian TIFF by hand: a 16 x 16 gray image with twelve IFD entries, the two resolution rationals placed straight after the IFD, then the pixel data. The bit depth, rows per strip and dpi are parameters. The huge PNG is even simpler: just the signature and an IHDR claiming 100000 x 100000 with nothing after it. The loader has to reject it on the claimed size rather than try to allocate for it.

The cases each aim at a different failure. Zero rows per strip guards against a division or an endless strip loop. The absurd resolution, paired with 16-bit samples, checks that the dpi sanity bound applies to the wider sample format too. The truncated file keeps a bit more than half of a valid 8-bit TIFF, so the header and offsets are intact but the strip data runs short. The FIFO matters because naively opening it would hang the test. The program must notice it is not a regular file before reading. I run all of these through the `engine` command with `--json`, since the error must stay a clean usage error even when structured output is requested.

The unreadable file needs care. Root reads everything, so I skip that check when `geteuid()` is zero rather than asserting something false. I also use `chmod` to mode 0 on a genuinely valid PNG. That way the only reason for failure is the permission.

For outputs, there are two cases. First, `render` with `-o` pointing into a missing folder. Second, a valid `-o` path combined with a `--truth` path into the missing folder. The second case is the important one: the chart path is fine, so if the program writes outputs one at a time it would create `chart.png` and only then fail on the truth file. The test requires that neither the missing folder nor `chart.png` exists afterwards. That means every destination has to be validated before anything is written, and the program must not quietly create the missing directory.

Each input in the loop runs under `SCOPED_TRACE` so a failure says which file misbehaved. `expect_usage_error` is given the file or folder name to pin down that the message names it. The test file gains includes for `mkfifo`, `chmod` and `geteuid`, plus `<cstdint>` and `<filesystem>` for the fixture and the existence checks.